Free functions in the console code still use PascalCase names such as WriteTableText and EscapeControlBytes, while the rest of the code uses lower camel case. The names should follow that convention so callers and readers see one style, and behaviour must stay exactly the same.

Today the console header declares EscapeControlBytes and WriteTableText with capitalised names. The CLI calls them like that too, along with other capitalised free functions such as MakePortCatalogue, PortListLine, SelectorPorts and FindInstrument. Helpers in the same tool, like findInstrument, listedDevice and printTable, are already lower camel case, so the mix is just inconsistency. The port names, the port type TComPort and its header change in the same sweep, with FindInstrument getting a clearer name, findAnsweringPort. The bodies and signatures stay as they are, including the highBytes default and the errno-on-failure contract of writeTableText. That makes this a pure rename, and keeping the old names as aliases would only drag the inconsistency along.

Every caller has to change with the declarations. That includes the CLI and ConsoleOutput::instrumentLine, and probably other call sites that still need a search. This test calls writeTableText in two places: once for the TAB-after-every-cell output, and once against /dev/full, where it expects false with errno set to ENOSPC. Its expectations stay the same, so it keeps pinning that the renamed function behaves as before.